On a disk that ignores letter case, such as FAT or exFAT, typing the source's name in other letter case as the destination (for example "REPORT.TXT" for "report.txt") is not always refused. These file systems can give each spelling its own file number, so the identity check cannot see that the two names are one file. The same gap affects Kill, which could offer to delete the source. Destination names with control characters, or made only of blanks, are also accepted, and no one can later tell such names apart in a list or type them again. All of these should be refused.

Today go_Click refuses a destination only when platform::SameName says it matches the source. The comment there relies on the existence test and the run's identity check to catch names that differ but reach the same file. Murder_Click builds the path from the typed name and spares the source only when platform::SameFile finds the same identity. The platform header now says that FAT, exFAT, FUSE and network shares hand out a new file number whenever the system forgets an entry and looks it up again, and may give each spelling of one name its own number. On those disks the identity comparison cannot be trusted to catch "PHOTO.JPG" against "photo.jpg".

My fix is to ask the folder which entry the typed name reaches, through platform::ListedName, and compare that listed spelling with the source's name. In go_Click I put this in a small helper, IsSourceUnderAnotherSpelling, and call it next to the SameName test so both give the same "Source and destination are the same" message. I could instead make SameName ignore letter case everywhere. That would be wrong on disks where case really separates names, so the folder's own answer is the better judge. In Murder_Click I resolve the listed name first and build the destination from it, falling back to the typed text when nothing answers. The source is then spared if the listed name is the source's name, or if SameFile still says the two are one file. The identity test must stay, because a hard link under a different name, or a source replaced after OK and then linked to, is still only caught that way.

For the name rules, I reject any UTF-16 unit below 0x20 or equal to 0x7F before anything touches the disk. I also reject a name that is not empty but holds only spaces. The empty case is deliberately left out of the blanks check. The control-character check comes first, so a tab among spaces reports the control character. ListedName throws FileError when the folder cannot be read, and so does the helper. I still need to check that go_Click and Murder_Click reach these calls inside whatever already handles FileError there.

Tests should cover the refusal table: a tab, a trailing newline, DEL, and three spaces, each leaving every file as it was. They should also show Kill sparing the file at the source's name after the source is replaced and hard-linked under the destination name. Pasted line breaks are trimmed by the text box itself, so a "p.bin\n" typed through Typed reaches go_Click as "p.bin". Only text set directly can still bring a line break to the control-character check.